Versions can now be published ahead of their release: players pre-load the encrypted patch and need that version's key from the portal once the release time comes. The portal's metrics do not know about a key request. Such requests fall under the catch-all "other" route, and nothing counts how many keys go out. Operators should see key requests as their own route, with latency, and a total of keys handed out.

Today RouteOf maps a few exact launcher paths, plus the /files/ prefix, /metrics/ and /, to routes. Everything else becomes Route::kOther, so the route labels stay few. kRouteNames holds the label text, one per route. Metrics::Text writes counters such as kelm_portal_reports_stored_total from atomics. A request to /launch/key/ would be lumped with unknown paths. I will give it its own route, Route::kKey, labelled "key", and match the exact path "/launch/key/" next to the other /launch/ paths before the /files/ prefix check. Prefix matching would let arbitrary paths count as key requests.

kKey goes at the end of the enum, after kOther, and "key" goes at the end of kRouteNames, so the existing indices and labels stay as they are. The arrays indexed by route, kRouteNames and the latency histograms, are sized by kRoutes, so I still need to check that this count includes the new route. For the count I add keys_handed_out_ beside reports_stored_, with a KeyHandedOut() method for the handler to call. I expose it as kelm_portal_keys_handed_out_total, a counter with its own help line, printed right after the stored-reports counter. The studio test fetches the key after release and then checks the counter in the metrics text.